Each test fixture that uses a scratch folder writes its own code to build a file path inside the folder and to list what the folder holds. The page tests also repeat the same setup and run-checking code. That logic should live in one place, so the fixtures stop duplicating it and cannot drift apart.

Today ScratchFolder only creates the folder, removes it, and returns path(). PendingFiles builds file paths by joining its folder_ with a name. It lists entries with its own directory_iterator loop. Page and WebViewer each define an identical file() helper that joins scratch.path() with a name. They also repeat the same SetUp, which calls webSiteProblem(), and the same run() wrapper. I'll move path-of-a-name and list-the-names into ScratchFolder as file() and entries(). Then every fixture asks the folder itself instead of reaching through path(). I'll also pull the shared page-test setup into a base class that takes the scratch prefix.

entries() returns bare filenames in directory order, which is unspecified, so the comment should say "in no particular order". Callers that compare the names should sort them or compare them as a set. file() returns a string because the fixtures pass string paths on. The existing tests should keep passing unchanged. PendingFiles should keep its path() and entries() names as thin forwarders, so its test bodies need no edits. ScratchFolder's header also needs <vector>.